When a list is read from its file, records with equal IDs (or equal names in a name-sorted list) come into the chain in reverse file order. Each save and reading therefore swaps them. Reading should keep their file order, so that a save followed by a reading gives back the same list.

Today inserisciLetti sorts the records read by key and breaks ties so that the later record goes first. For ID-sorted lists the low half of the sort key holds the reversed position. For name-sorted lists the comparator prefers the larger index on equal names. That mimics inserting one by one, where a new element goes before its equals. A save writes the chain in chain order, so equal keys come out reversed, and the next reading reverses them again. The fix is to break ties by ascending position in both branches. The rule for single inserts, that a new element goes before its equals, stays as it is, and the header comment has to say so.

This file's condition test reads two records with ID 3. It now has to expect them in file order, N1 then N2, at positions 1 and 2. The generic test in the other file changes too. It should compare against inserting the records from last to first, which gives the same chain. It should also check that equal keys keep ascending file positions, and it should confirm that the chain is still consistent.